The delivery address table takes its edits through callbacks hung on the table view, so only edits typed into that view's editor reach the address list. Other tables are moving to have the model decide what is editable and where a committed edit is stored. This panel should do the same, so that any commit updates the address list, and it should refuse edits to the key column.

The panel now sets two callbacks on table_. beforeEdit refuses rows below zero and, for AddrColumn, records editedAddressKey_ from keyOf(row). afterEdit writes the text into addresses_, sets it in model_ and calls fitRows(). Because these hooks belong to the view, a commit that reaches the model some other way skips the address list. The other tables are switching to the model's edit store, and the view hooks are probably going away, so the panel must move too. I will register the panel as the model's store. editable() allows any row from zero up except KeyColumn; the old check let every column through, so the key column becomes read-only. writeEdit() does the same write as before and reports that it has already put the text in the model, probably so the model does not set it a second time. The panel class will need to take on the store interface and declare both methods.

Remembering the key when an address edit begins is view-side state, not storage, so I will keep it on the view's editStarting signal, filtered to AddrColumn. The closeEditor handler that removes a row left with no address still reads editedAddressKey_, so it must be set before the editor closes. A test should check that an address edit lands in addresses_ and in the model, that the key column refuses editing, and that clearing an address still removes its row.